The model-file refusal test expects an observation-loading H of 1e300 to produce non-finite state variables, but the filter gives finite states at that size. The test should exercise an H that really overflows the states, so the not-finite refusal case stays meaningful.

The table in RefusesWhatCannotGiveStateVariablesAndLeavesNoKFile has a case named "H of 1e300". It puts 1e300 into @H21@ and expects the "ERROR: The model of model.txt" message plus not_finite. The filter apparently never squares H, so 1e300 stays well within double range and the states come out finite. That means this case no longer describes a model that fails. It sits next to "F of 1e154", where squaring F does overflow, so the 1e300 value was probably picked on the guess that H is treated the same way.

I will keep the test's intent and move the value to 1e308. That is still a representable double, and the states it feeds still overflow, so the refusal path is exercised. I will rename the case to match and add a short comment saying why 1e300 does not fail, so nobody moves it back. The case still has to pin down that the exact message is printed and that no K file is left behind. I have not changed the filter itself.